Camera files can only say "linear" or "cut" for how a place or turn key gets to its pose. Linear moves start and stop abruptly, and shots often want an eased move that starts and stops gently. I want a third transition word, "smooth", accepted by the file. It should behave like a linear move everywhere: later keys wait for it to finish, writing a shot in the middle of it splits it, and the file is written back with "smooth" kept. Any other word should be rejected with an error that lists all three choices.

Today the camera file code knows two transitions. When a key is written back, `format_key` chooses "linear" whenever the transition is `C::LINEAR` and "cut" for anything else. When the pose at a step is worked out, `simulate` counts a track as moving only when the key after it is `C::LINEAR` and its start time has been reached. A third transition would therefore be written out as "cut", and it would never count as a move. The split logic in `write_camera_shot` and the wait-for-the-end warnings both depend on that moving flag, so they would quietly fail for smooth keys.

I'll give the camera a smooth transition and ask "is this a move?" in one place (`C::IsMove`) instead of comparing against `LINEAR` at each site. Transitions are turned into file words in one function, so the writer and any messages agree. The sync track already has its own inline smoothstep, t*t*(3-2t). I'll have it call a shared `effect::smoothstep` so the two easing curves can't drift apart. That means the sync code now includes the camera header.

Splitting is the subtle part. When a shot lands halfway through a smooth move, I replace it with two smooth moves: the first ends exactly at the shot's pose on that step, and the second runs from there to the original target over the remaining time. This does not reproduce the original eased curve. Each half eases on its own, so motion slows at the split point. I accept that, because the result is just more keys of the same kind and stays easy to edit. Matching the original curve would need a transition the file cannot express.

For the parser, "smooth" must be accepted alongside "linear" and "cut". Any other word, such as "ease", must be reported on its own line with a message naming all three choices, "linear, smooth or cut". Lines that parse still become keys, so the count rises to three and the third one has the smooth transition.

The new test should fix these behaviours in place. A place key that starts inside a smooth move draws the same "this place key starts" warning on its line that a linear one would. The pose about halfway through an eight-beat move from 0 to 100 is near 50, since smoothstep gives one half at the midpoint. Writing a shot there reports a "place split at" edit, lands exactly on the shot's pose, and leaves exactly two smooth lines in the file. After the split, the remaining move runs from 30 to 100 over four beats, so halfway through it, at beat 10, the place is near 65.